Our pixel-to-dot tests only check pure colours: white, black, grey, and single-channel red, green and blue. They say nothing about mixed colours whose channels sit on both sides of half brightness, where a plain average or a dropped channel would give a different answer than weighting each channel by how bright it looks. I want mixed colours covered, so a picture with orange, azure or sea-green areas lights the dots people expect, and inverting still works.

The table in OnePixelPerDotByLightAndAlpha pairs each RGBA colour with whether its dot is lit normally and whether it is lit when inverted. Pure green comes out bright and pure red and blue come out dark "by its weight". That shows channels are weighted, but it does not fix how much. I work out three colours that separate weighted brightness from simpler rules. With weights of roughly 0.2126, 0.7152 and 0.0722, orange (200, 128, 0) comes to about 134, azure (0, 128, 200) to about 106, and sea green (0, 170, 120) to about 130. Each one has channels above and below 128.

Sea green is the most useful case. Its green channel alone gives about 122, which is under half, so only its blue share pushes it over. Ignoring blue, or using lighter weights such as 0.299, 0.587 and 0.114, would leave it dark. A plain average would leave orange and sea green dark too. So these rows pin both the weighting and the fact that every channel counts. Each colour is fully opaque, so alpha cannot affect the result. The lit and inverted columns are exact opposites, so inversion is checked as well.

I still need to look at the conversion code and confirm it uses weights like these and a cut at half. If it does not, the test will show that, and the code has to change. While I am in the file, I also join the two modulesFromPixels calls for ChainStart::Left and ChainStart::Right onto one line each. They fit the line width, and the calls and their expected values stay the same.